A scripted or replayed race still reads as if a person holds the keys. Player 1's seat stays "own" while a script drives it, and player seats show "own" while a replay drives them. The scoped helpers that hand a seat to the computer also snapshot and restore whole seats, not just who drives. That restore would overwrite anything else a seat now holds, such as its view. Seats should say truthfully who drives, and each helper should give back only what it took.

At present `TComputerAtTheWheel` copies `Race().seats` wholesale into `before_` and writes it back on destruction. `ScriptAtTheControls` only swaps the control source and never touches the seat. Seats now carry more than hands: the race views live in them, and ship lookups go through them. Restoring a whole-seat snapshot would therefore clobber a view that was rearranged mid-scope. So I'll snapshot and restore only the hands through `AllSeatHands` and `SetAllSeatHands`, and change `before_` to an array of `TSeatHands`. `TReplayPlayback` gets the same treatment and marks non-computer seats as `Replay`.

For the script, I remember player 1's hands. I mark the seat `Script` only when a driver is given and the seat was `Own`, because a computer-driven seat must stay computer. On exit I put the old hands back only if the seat still says `Script`, so a change made inside the scope isn't undone. Savestates now store just a computer flag, so `Script` and `Replay` never leak into them.

Tests should pin down three things. Hands return after each scope. A computer seat is left alone by the script. A view change inside `TComputerAtTheWheel` survives its destruction.